Every copy in both jobs pushes each byte through 4096-byte reads and writes, even when nothing is looking at the bytes. That makes large splits and joins slower than they need to be. Where nobody watches the data and the platform can copy between the two files itself, the copy should let the system do the work. A stop request must still take effect promptly, and the output must hold exactly the bytes copied. The block-copy test only describes the block-by-block case. It has to describe both cases without pinning details that the platform decides.

The current test writes 10 blocks plus 5 bytes, lets the stop test pass three times, and expects exactly 3 × 4096 bytes copied and in the output. That exactness only holds while every stop test is followed by one block. Once the copy loop may hand unwatched bytes to the system between stop tests, a single pass can move far more than a block. The test as written would then fail, or it would pin the slow path.

I am bounding what the system does between two stop tests with a chunk size, kSystemCopyChunk, so that an abort still lands quickly. The test then has to cover both paths. Whether the bytes are watched depends on whether the `written` hook is set, so I run the same scenario twice: once with a `written` hook that collects what it sees, and once without one. Under a scoped trace I name which run is which. The input becomes three chunks plus 5 bytes. Even if the system copies a full chunk on each of the three passes, the input is not used up before the fourth stop test, and the result must still be kStopped.

I cannot demand exact counts. The platform may refuse the system copy or copy less than a chunk, and then the loop falls back to the buffers. So I check the following bounds:
- At least three blocks are copied, since each pass makes progress.
- At most three blocks are copied when watched, and at most three chunks when unwatched.
- The count is a whole number of blocks, which the chunk size being a multiple of kBlockSize makes reasonable to require.

After the writer closes, the output must equal exactly the prefix of the input of that length. In the watched run, the bytes passed to the hook must equal that same prefix. That confirms the hook still sees every byte in order when it is present, and that the system path is never taken behind its back.

Other work comes with this and still needs a look. The writer needs a way to copy from a file after draining its buffer, and a way to remember that the system refused, so the loop does not retry every chunk. The header comments for CopyHooks and CopyBlocks must say that an empty `written` hook allows the system copy.